Several test fixtures each carry their own copy of the same code to load a list of dominoes into a hand table and count them. The copies can drift apart and clutter the tests. One shared way to deal a hand into the tests is wanted.

Right now this fixture has a static deal helper that fills the HandTable with NoHalf, zeroes the count, then writes each domino's two halves into slot count, columns 1 and 2. computerHolds and playerHolds call it with s.ComputerArray/s.ComputerDom and s.PlayerArray/s.Playerdom. Another test's Table struct has a near-identical copy taking const Dominoes&. The MoveChoice test's Hand constructor inlines the same loop. I'll move this into one shared test header that fills the table and returns the count instead of writing through an Integer&. Returning the count suits all three callers. Hand can set its int count in the member initializer, and the fixtures assign it to their Integer fields.

The behaviour must stay the same. Slots are 1-based, unused slots stay NoHalf, and an empty list yields zero. I'll include the new header in each test file and delete the local copies. The existing tests already exercise dealing, so their passing unchanged is the check. The shared helper probably needs to accept the initializer_list type that all three files use.